JPEG 2000 files are not judged reliably. A codestream cut short is refused outright, so nothing is recovered from a file that still holds most of its tiles. When a file is damaged, it counts as partial only if the library's warning happens to contain one of a few guessed words. Otherwise damage slips through as "complete". I want cut or damaged JPEG 2000 files to decode as far as their data goes and to be reported as partial, with the library's own words as the reason. Sound but unusual files must still count as complete. This matters because the new decode check on found photos relies on that verdict.

Today the warning callback counts every warning. It sets `truncated` only when the text contains "runcat", "too short", "Stream too short" or "EOC", and the verdict is `decoded && !input.truncated`. That is fragile in both directions. Any other wording OpenJPEG uses for a damaged tile, such as a code block longer than the data left, leaves the file marked complete. The decoder also runs in its default strict mode, which probably refuses a cut codestream instead of decoding the tiles it has. When the result is partial, the message falls back to "data ends early" unless an error was recorded, so the real cause is lost.

I don't want to keep growing the substring list. That chases wording across OpenJPEG versions. The cleaner signal is when the warning happens. Warnings during header reading also show up for unusual but valid files, so I ignore those. Any warning during the tile decode means the decoder carried on past missing or bad data. So I add a `decoding` flag to `J2kInput` and set it just before `opj_decode`. The callback returns early while the flag is false. Once it is true, it counts warnings and keeps the first one's text with trailing newlines stripped, because OpenJPEG messages end in '\n'. `truncated` goes away. The verdict becomes complete only when the decode and `opj_end_decompress` both succeed with zero warnings. The message prefers the first error, then the first warning, then "data ends early". Calling `opj_decoder_set_strict_mode(codec, OPJ_FALSE)` after setup lets a cut stream yield what it holds.

Edge cases to keep in mind. If `ToPicture` fails we still fail, using the first error when there is one. A warning with null text still counts, but it leaves no text, so the message falls back. Warnings in `opj_end_decompress` also count, since the flag stays set. That seems right, but it needs a look against real files.

Tests should pin down three cases. A clean file is complete. The same file cut mid-tile decodes to a picture marked partial, with a non-empty, newline-free message. A file that only draws header-time warnings stays complete.